Looking for the bridge board can stall the whole program. When a board is plugged in, or at start-up, the search runs on the window's thread while holding the link's locks, and some HID interfaces are slow to answer when opened. Meanwhile the window freezes and every other exchange waits. The search should run without holding anything the rest of the program needs, and only the switch to the found board should be brief. The report of interfaces that could not be opened must keep working. Deciding whether a run of exchanges stayed in step should also be simpler and harder to misuse.

Today `CUSBChannel::Connect` takes the channel lock and calls `ReplaceHandle`. That takes the hardware lock, drops the old handle and calls `OpenBridgeBoard`, which goes through `FindHidDevice`. `FindHidDevice` enumerates the bus and opens the listed interfaces in turn until one matches. All of that opening happens with both locks held. On top of that, the dialog's `OnDeviceChange` and its `RetryArrival` timer call `Connect` directly on the UI thread. One interface that is slow to answer therefore blocks the window and anything else that wants the link.

I could keep the search inside `ReplaceHandle` and only move `Connect` onto a worker thread. The locks would still be held across the opens, so readers would still stall. Instead I split the search from the adoption. `SearchBridgeBoard` looks for the board with no lock taken and without touching `m_handle`. It returns a `Search` holding the opened handle, its path and the `Unopenable` list. `ReplaceHandle(Search)` then does only the cheap part under the hardware lock: it resets the state and moves in what was found. `Connect` first adopts an empty search, so the old handle is closed before the slow part starts. It then searches and adopts the result. `OpenBridgeBoard` goes away. To make the search lock-free, the unopenable list can no longer be a member that the search writes as it goes. I pass a local vector through a new private `Find`/`FindAmong` pair. The public `FindHidDevice` moves its vector into `m_unopenable` under the hardware lock, and `ReplaceHandle` stores the search's list the same way. `Find` also calls `PrepareOpen` on the whole list first and releases it afterwards, so the interfaces are prepared together rather than one at a time.

There are edge cases. If `m_closed` is set by the time the result arrives, `ReplaceHandle` returns true and the found handle is dropped along with the `Search`; the board is not adopted after close. The unopenable list is still stored in that case. When the board is found, the list is cleared as before, so `UnopenableBoards` stays empty after a success. On the dialog side, arrival now only sets the retry window and requests a search. The search thread posts the outcome back, and the UI drops it if the dialog is closing. The start-up search gets its own handling, and whether a failed start-up search is retried like an arrival still needs a look.

While I'm in this header I'm also tightening step checking. Callers now compare two `FailedExchanges` readings, which is easy to get wrong. I'm adding a `StepMark` from `MarkSteps` and an `InStepSince` test. `ConfirmInStep` becomes protected, because it always closes a read sequence and the channel wraps it (`RunReadSequence`, `ReadInStep`). Unasked reports are counted alongside failures. `FailedExchanges` stays only for diagnostics.

`ReadReport` returns a `plat::ReadResult` instead of a bool. A datagram that is not exactly one report, whether another size or empty, is still the board answering. The exchange fails, but nothing stays owed, so the link is not marked unresponsive because of it. The header comment needs to say this. The channel's `WriteOutputs` no longer passes the extra `true` to `RunCommand`, and the comment there explains why an unasked report between vouching and writing does not make the data doubtful.

Tests should pin down several things. `SearchBridgeBoard` must leave the current handle and path alone. `ReplaceHandle` must take the found handle and path, and must return true with no handle once closed. The unopenable list must survive a failed search through `Connect`. A short or empty datagram must fail the exchange without the next exchange waiting only briefly. `InStepSince` must turn false after a failed exchange or an unasked report and stay true otherwise. Finally, a slow `Open` must not block a concurrent `Transact`.